The STM32 Build command trusts a flag its caller passes in and an earlier load's idea of where the CubeMX project lives. If a project is saved into another board folder, Build still uses the old board project. An unsaved project with no file has no folder to build in. Make runs without asking whether the folder it runs in is trusted, and that folder's make file can run any command. Refusals show only a dismissible box. Build should work out the folder from the project file itself, ask trust for that folder, and log every refusal.

Today `stm32Build(Project*, bool makeAllowed)` returns at once when `makeAllowed` is false. It saves only when `project->changed` is set. After that it uses whatever `project->boardProjectFile` an earlier `stm32Load` left behind. So trust is decided once, at load time, by the caller, and it is never tied to the folder make actually runs in. A project saved into another board folder keeps building against the old `.ioc`. A brand-new project with no file is never saved first, so it has no folder at all. Refusals go through `refuse`, which only calls `warningMessage`. If the box is closed unread, nothing records why the build stopped.

I am dropping the `makeAllowed` parameter. Build will decide trust itself, at the point it matters. After the sources are rewritten and the make folder is known, it asks `m_host->trustMakeFolder(folder)` and stops quietly on a no. Asking there, rather than keeping a flag from load time, means the question names the exact folder make will run in, even after a Save As. The save step also has to cover a project with an empty `projectFile()`: it saves when the file is empty or the project has changed.

Saving can fire a load through the host, because a Save As into a board folder probably re-reads the CubeMX project. That load must not start make header generation while Build is still running. I set `m_savingForBuild` around the `fileSave()` call, and `stm32Load` returns early while it is set. Next, Build recomputes `project->boardProjectFile` with `BoardProject::firstIoc` on the project file's folder. That way the board project is always the one beside the file now, whatever an earlier load found. The existing check then refuses with "Error 6: Not set cube project" when there is none. `refuse` will also call `logError`, so every refusal leaves a red line in the output.

The order of checks matters. The `.ioc` lookup happens after the save, so an unsaved project's folder exists before we look. The trust question comes only after all the other refusals, so a build that would fail anyway never asks. A cancelled Save As ends the build with no box, the same as a refused save of a changed project does today.

Every call site drops its second argument, including the tests here and the main-window action. Those other callers still need a look. The test host needs a `makeTrustAnswer`, and it needs `makeTrustAsked` to record which folders it was asked about.

The tests should pin these behaviours down. A load without trust runs no make. A later build still asks once, for the project file's absolute folder, and when told no it runs nothing and shows no box. In `buildRefusals`, a stale `boardProjectFile` whose `.ioc` has been moved away gives the Error 6 box and a matching "red:" line, with no save and no trust question. A project with no file calls `fileSave` once, and a cancelled answer ends the build without a box. The existing refusals and make endings keep working with the new signature. The window-level tests cover the rest: a Save As into another board folder builds there, and every refusal reaches the user in a box.